Every network tool quietly cuts a typed host name, and often its encoded form as well, to 256 characters, then goes on to query whatever is left. An overlong name is therefore looked up as a different, shortened name, and the user is never told. A name longer than DNS allows should be refused the same way a name the IDN encoder refuses already is: with the red failure line, no look-up, and a reason in the tool result that tells the two cases apart.

Today IdnHostPart reports only a bool that says whether the name could be encoded, and it cuts its result to 256 characters, even for a bracketed IPv6 host. Ping, trace and DNS cut the typed text, call TryEncodeIdn, and then cut the encoded name again. The e-mail tool cuts the MX server text. So a too-long name never fails: it becomes a shorter name and is sent as if it were what the user typed. The only failure these tools know is the encoder's refusal, and the time tool records it as the fixed reason "idn_not_encodable".

I don't want to add a second check next to each call. One encoding step should return why a name cannot be asked for, either because the encoder refuses it or because it is longer than DNS allows, and nullptr otherwise. IdnHostPart then hands that string out through a const char** in place of the bool, and AppendIdnFailure takes the reason, plus extra fields such as the HEAD tool's hop. A small wrapper, EncodeHostOrSay, covers the common case of encoding and writing the red line. All the Cut calls go. A bracketed IPv6 address and the user and port parts still come back unchanged, only no longer cut.

In ping and trace the check moves below the tally and summary guards, so a refused run still closes with its empty result. The time tool should write the actual reason. DNS's own "refused" verdict probably needs a clearer name, so it can't be mixed up with a refused host. Tests should show that an overlong name gives the new reason and no query, that encoder refusals keep "idn_not_encodable", and that user@host:port and [IPv6] inputs are kept whole.